The engine module exposes the shard-level steps of a cluster deduplication to Python, but not the steps that act on partitions. Callers who drive a cluster deduplication from Python need those partition-level steps available on the same module as everything else.

This header declares, inside namespace veltrane::engine, one PyMethodDef table per source file. exec_engine walks a fixed list of those tables and passes each to PyModule_AddFunctions. CLUSTER_DEDUP_FUNCTIONS, defined in cluster_dedup.cpp, covers the steps of a deduplication on a cluster. I want the partition-level steps in their own file, cluster_partitions.cpp, with their own table, CLUSTER_PARTITION_FUNCTIONS. That matches the existing one-table-per-file pattern and avoids making the cluster_dedup table larger. So I declare the new table here and narrow the cluster_dedup comment to say it holds the shards' steps. I also append the new table to the list in exec_engine. If I skipped that, the functions would compile but never reach Python.

The new table must end with the usual null sentinel entry. Its function names must not clash with names in any other table. PyModule_AddFunctions would probably fail or overwrite a clashing name, and that still needs a check. A test should import the engine module and check that each partition function is present as an attribute. It should also check that the existing cluster dedup functions are still there.